Transfers over a network serial port (rfc2217) are about ten times slower than they should be. The cause is that every purge of the input, and the channel purges before each frame, also sends a purge command to the server. The server's own buffer should be purged once per session, and the later purges should stay local.

Today net_purge_rx drops what has arrived through take_and_drop and then, whenever that succeeds, sends a PURGE_RX command to the server. The channel purges before every frame it writes. A server that holds small segments back (Nagle) therefore pays a delayed acknowledgement of roughly 40 ms per frame, and that is what slows a transfer tenfold. I will keep a server_purged flag in NetPort and send the server command only on the first purge, when the session starts. The local drop still happens on every purge, just as a local driver's queue would be cleared. I am not dropping the server purge altogether, because stale data left in the server's buffer at session start still needs clearing.

While in take_and_drop, I also see that a server streaming without pause would keep its loop running for ever. I will cap it at DROP_ROUNDS reads of RAW_CHUNK and leave the rest for later reads. The existing test already checks that the first purge reaches the server. It should also check that a second purge followed by a write adds no command to the server's list once the written byte has arrived.